The mode switcher has two faults. Switching with "OFFON" on the simulated 802.11n adapter moves the driver from access point client mode into access point mode, yet the hosted network keeps running. The hosted network only runs in access point client mode, so any other mode should stop it, not only "OFF". Also, when the switcher is started as "VxSwap.exe", it logs that full name. It should log the plain "VxSwap", the name the utilities use.

Today `change_mode` sets the mode through the live log. It stops a running hosted network only when `r.word == "OFF"`. The mode actually chosen comes from `driver_mode(r)`, which depends on the word and the adapter. So "OFFON" on the 802.11n adapter lands in mode 1, which is not the access point client mode, and the hosted network is wrongly left running. Keying the check on the word repeats the mapping badly. I'd rather test the outcome: stop the hosted network whenever `driver_mode(r)` is not "apclient". I wrap the result in `std::string` because I'm not sure of its return type. I'll update the comment to match, and change the test case for "OFFON" on that adapter to expect the stop, with a short note on why.

For the name, `base_name` already strips everything up to the last '/'. It will now also drop a trailing ".exe". The length check `name.size() > 4` keeps a bare ".exe" from becoming an empty name. The match is case-sensitive, so ".EXE" is left alone. In the test, I copy the binary to "VxSwap.exe", run it with "OFF Zorvel", and expect exit code 2 and one log line whose name field reads "VxSwap". Then I delete swap.log so the existing argument-quoting checks still start from an empty log.